The age graph lays out each player's bar along the recording's byte axis. That is not real time, so users can't see when ages were reached or when researches happened during the game. I want an option to draw the bars against in-game time instead, with tooltips giving each age's time span. When no recording is loaded, this option should be unavailable.

Right now PrepareAgeGraph fills the dialog with player bars, economy research and blacksmith research, all placed by byte position in the body. AgeSharesOf splits a bar into four age shares from the feudal, castle and imperial positions against the body length. The view already carries gameDurationMs and per-age reached times through AgeReachedMs. So the dialog needs a second set of inputs: shares and age spans in milliseconds. I'll pass those through a SetGameClock call alongside the existing setters. I don't want to duplicate the share arithmetic, so GameTimeSharesOf will reuse the same core as AgeSharesOf and differ only in its input types.

Edge cases: if the body is empty, I pass a length of 0. Then every slot's share collapses to Dark Age only, and the dialog can disable the toggle. An age that wasn't reached is 0 and ends the chain early, just as it does now. A test should pin down several things. The tooltip text needs to mark the times as estimates. The segment edges and research icons need to sit at their game-time positions. The toggle has to be disabled with no replay. The saved choice should persist in the ini.